The time-sheet chart and its printed or picture pages cannot be laid out from their own left date. On the Day scale, the timeline header always starts at the global Timeline start date, so a page whose window begins elsewhere gets the wrong dates. Each surface should use its own left date, while the on-screen Timeline stays the same.

Today, on the Day scale, WriteTimelineHeaderTexts overwrites firstDate with g_TimelineStartDate. That ties every surface to one global. The time-sheet body is moving to a frame that carries its own legend, rows and columns, and a page can begin on a different date than the view. If the header still reads the global, the Day-scale header and span would be measured against a date the frame never asked for. So I am adding a leftDate parameter ahead of firstDate and letting the Day branch take it. The Week branch keeps snapping firstDate back to its Sunday.

I am choosing an explicit argument over temporarily swapping the global around each page paint. Swapping would leak if painting re-entered, and PaintTimelineChart already counts depth. PaintTimelineChart passes g_TimelineStartDate, so the window's output does not change. The year load file writer and the load stamp follow the same path: the stamp has to hash the date it was actually built from, or a cached file gets reused for the wrong window. A test should paint a Day-scale page with a left date different from g_TimelineStartDate and check the header span and caption. It should also check that the window's chart comes out the same as before.